The helpers that build MP4 atoms for the tests are longer than they need to be. Size totals are summed with hand-written loops. `raw_of_size` takes a 64-bit length only to cast it straight down. Some one-line helpers are spread over several lines, and the track height is written out as a second constant when it follows from the width. I want this header made shorter and easier to read, in step with the other test support files being tidied. Every atom, size and track it produces must stay exactly the same, so no existing test changes meaning.

Right now `Atom::real_size` starts from the header length, 16 when `large` and 8 otherwise, adds the payload size, and then adds each child's `real_size` in a loop. `TrackRun::data_bytes` sums each sample's `size` the same way. Both are plain folds, so `std::accumulate` says the same thing in one statement. The header will need `<numeric>` for it. I want the starting value to be 64-bit before any addition happens, so I build the payload term as `uint64_t{payload.size()}`. Adding it to the int header length then gives a `uint64_t`, and the fold runs entirely in 64 bits, as the old running total did. In `data_bytes` the initial value is `uint64_t{0}` for the same reason.

`raw_of_size` takes a `uint64_t` length and immediately does `static_cast<size_t>` to build the `Bytes`. Taking a `size_t` directly removes that cast and fits in one line. On 64-bit builds the two types carry the same values, so callers behave the same. Callers that pass a `uint64_t` now convert implicitly, so I still need to look at them for any narrowing warning a strict build might raise. `container` only needs its parameter renamed and can return a braced initializer, since the return type already names `Atom`.

In `minimal_track` the height is written as its own ternary on `handler == "vide"`. It is always three quarters of the width: 160 << 16 times 3, divided by 4, is exactly 120 << 16, and it fits in 32 bits without overflow. For non-video handlers the width is 0, so the height stays 0. Writing `height = width * 3 / 4` therefore keeps both values identical, and it no longer states the handler check twice. I am keeping the declaration order the same, so `width` is initialised before `height` reads it.

None of this should change a single serialised byte. The test to rely on is the existing suite passing unchanged. A focused check is still worth adding. It should assert `real_size` for a nested container with a large child, so that both the 8 and 16 header paths and the recursion are covered. It should also assert `data_bytes` for a run with several samples, and for an empty run, where the result must be 0. Finally, it should confirm that a video track's tkhd still carries 160 by 120 and an audio track's carries zeros.